We have several readers for D88 disk file systems, but there is no way to run one tool over a disk and have it pick the right file system. The bid each reader gives today is not comparable with the others: the track-sector reader, for example, bids a fixed 1 whenever its directory reads whole, however nonsensical the entries are. We want every reader to score a disk on one shared scale, so that the best-fitting reader wins, ties go to the first registered, and a run chooses its reader per disk. Without this, a garbage directory scores as high as a real one.

Right now the shared reader header defines ReaderBid as a score plus a format name, and the only documented meaning is that 0 means "not this file system". Each reader decides its own numbers. TsReader::Bid pauses the trace, reads the directory, and returns {1, "ts"} when the extent is kWhole. Nothing in it looks at whether the entries make sense. That is harmless while one tool drives one reader. Once a tool has to choose among readers, though, a bid of 1 from a disk whose directory sector happens to read means nothing next to another reader's score.

I want to fix the scale in the shared header and give it named constants: 0 for none, 10 when the directory reads in part, 20 when it reads whole but some entry is nothing the file system would write, 30 when it is whole, consistent and empty, and 40 when it is consistent and has files. Readers then report what their check found, as a DirectoryCheck value, and WholeDirectoryBid maps that to the score. That keeps the numbers in one place so readers cannot drift apart. I could have let each reader keep free-form scores and compare them in the tool, but the comparison only means something if the rungs mean the same thing for every reader.

Catching sectors that are used twice or fall outside the disk is common work, so I am adding a small PlaceMap. Take returns false for a place outside 0..count-1 or one already taken, so out-of-range and duplicate both count as inconsistent. The constructor clamps a non-positive count to an empty map.

For the track-sector reader, CheckDirectory first takes the directory's own two records, then walks the entries:
- it stops at the end mark and skips empty slots;
- a name containing a control byte or 0x7F is inconsistent;
- an entry with zero sectors takes no place;
- a record outside the first/last sector bounds is inconsistent;
- a last-sector byte count above the sector size, unless it is the no-last-bytes marker, is inconsistent;
- each sector of the run must take a fresh place.

A directory read only in part still bids 0 there, because the reader never walks a partial directory. Since a bad directory can now still be chosen at 20, Walk also needs a cap on total output bytes, so repeated runs of the same sectors cannot blow up the output.

ChooseReader sets the image's sector range per reader before that reader bids. It keeps the first strictly highest bid, so ties go to the earlier reader, and it leaves the winner's range set afterwards. It returns null with a score of 0 when nobody bids. FileSystemReader also gains DiskTextAfterHeading, for when the choosing tool has already printed its own heading line, and MessageCodes for -j. ToolRun's constructor changes to take a tool name, a vector of readers and a choosing flag.

Tests should pin down:
- the score for each DirectoryCheck value;
- tie order in ChooseReader, and the sector range it leaves set;
- a null choice when nothing bids;
- PlaceMap rejecting both out-of-range and repeated places;
- TsReader scoring 20 for a control-byte name or overlapping runs, 30 for an empty directory, and 40 for a valid one.